Screen settling decides a screen is still once nothing has happened for a fixed quiet spell. It cannot see background queue work or tasks still waiting on the main loop. A long spell is guessed to cover them. Settling should wait for such work directly, so tests are less flaky and faster.

Today MainLoop keeps its pending tasks in a deque behind State's mutex. The only signal settleScreens gets from the loop is whether drain() ran anything on that pass. A task posted from another thread just after drain() returns goes unseen. A task still running on a background queue is also invisible. That is why kStillSpell is 120 ms: the quiet window has to outlast a reply being decoded in the background and then bounced to the main queue.

I'll keep a count beside the deque in a namespace-level atomic, gQueued. It is incremented under the lock in post() and decremented under the lock when drain() pops. mainTasksQueued() reads it without taking the mutex, which is what a reader on any thread wants. The count ignores tasks drain() has popped but not yet run. That is fine because drain() runs those before it returns.

The dispatch side gets a matching backgroundTasksUnfinished() count. That counter drops only after the task has run, so it covers the handoff to the main loop. With both counts in place, kStillSpell can shrink to 50 ms.

Tests should check two things. Posting from another thread during a settle must keep the screen unsettled until the task drains. And the counter must return to zero after drain() runs.